Two apps each keep their own copy of the PDF-handling helpers. Lyricade's preview uses one, and FolmiraApp's model, preview and printing use the other. That duplication drifts over time. Both apps should share one PDF helper library and use its names explicitly, so fixes land in one place.

Right now Lyricade's model pulls its PDF helpers from a Lyricade-local preview header. FolmiraApp's model and print code include their own Pdf header. Both call unqualified names: pdfFromData, pdfFromFile, looksLikePdf, pageCount, pageSize, and the PdfDocumentPtr type. I'm moving these into a shared PdfView library whose header is PdfView/Pdf.h. The names live in the PdfView namespace rather than in each app's namespace, so every call site and declaration has to qualify them. That covers refreshPreview and setPreview here, plus the previewPDF_ member and accessor in the header.

I qualify each use explicitly instead of adding using-declarations. That way it stays clear where the helpers come from and nothing collides with app-local names. Behaviour should not change: setPreview still compares the pointer and moves it in. The old per-app headers and their build entries probably need removing, and the link settings need a look. The print tests need only the qualified pdfFromData. They should keep passing unchanged, which pins down that page counts, page sizes and printed output are the same after the move.